The fuzz harness for the channel model can make members leave a room and come back, but it never makes a member start a review in a room. The server sends that packet too, so the model's handling of review starts goes untested against arbitrary input. The harness should also cover members starting a review, and its header comment should say so.

Today, step kind 2 in ChannelStep takes a member other than index 1 and reads one byte, `how`. If bit 1 is set, it pushes a GS_USER_MOVE to room 0. If bit 2 is also set and the member was in kOwnRoom, it pushes a move back into that room. No step ever produces GS_REVIEW_START. A review start is another way the server's packets change a member's state, so it belongs with the leave and return steps.

I'll give bit 4 of the same byte the job of emitting a TGSHeader with GS_REVIEW_START, 6 and the member's index, and check it first so it takes precedence over the move bits. Adding a new step kind instead would shift how existing kinds are chosen, so corpus inputs would decode differently. The meaning of 6 in that header probably needs a look against how the model reads review starts. Index 1 is still skipped, as the existing guard does. A fuzz run should confirm the model stays sound after review starts mixed with moves and clock steps. The header comment needs a line that mentions reviews.